Several test statements in this suite run past the project's line-length limit. Examples include the EXPECT_NEAR tolerance check in the Times agreement test, the tregr refusal check, and the single-line loop over the integral cases. Sibling test files have the same problem. As a result, the files do not match what the formatter produces, and later edits pick up unrelated reformatting noise. The tests should be reflowed to fit the column limit, with their behaviour left exactly as it is.

These tests read well, but a few statements are written as single long lines. In AgreesWithTool, the EXPECT_NEAR with its relative tolerance of 2e-4 times the larger of 1 and the magnitude of the wanted value carries its streamed message on the same line. In MasksAndLoops, the refused call for tregr has a two-line error string packed in beside it. In Integrals, the range-for over cases puts its EXPECT_NEAR on the header line. All of these run past the column limit the formatter enforces. Other test files have the same kind of overflow: the Util, Smooth, Wind, LevelScaling, LatitudeTables, Area and UdfTest checks.

I want the layout the formatter itself would produce, so that a formatting check passes and future changes stay clean. I am not reshaping the code by hand in some other way. That means the streamed message moves to its own continuation line, indented under the assertion. The EXPECT_TRUE breaks after its opening parenthesis so the long error string still fits. The loop body goes onto its own indented line, still without braces. I must not split or alter any string literal, tolerance or index, and I must keep the expected messages byte-for-byte the same, including their doubled spaces and newlines.

Because nothing semantic changes, no new test is needed. The existing suite should compile and pass as before. A formatting check over the test directory should then report no differences.